Index misuse on a display container is handled inconsistently. getChildAt and swapChildrenAt return null or do nothing when the index is out of range, while removeChildAt and setChildIndex clamp it. Every index-taking call should clamp an out-of-range index to an existing child and trace it, so the behaviour is predictable. Null should come back only when the container has no children.

Each method that takes the index of an existing child has its own bounds check today. removeChildAt traces "no children" and clamps. setChildIndex clamps. getChildAt traces and returns null. swapChildrenAt traces and returns without swapping. The messages differ too. Only clampIndex is shared, and it covers insertion positions 0..size, which is the wrong range for an existing child. I want a second private helper, existingIndex, that clamps to 0..n-1 and traces the range. It returns -1 with a "no children" trace when the container is empty. All four methods go through it. setChildIndex has already confirmed the child belongs to the container, so its result can't be -1 there. swapChildrenAt bails on a negative index and also on a == b after clamping.

The header comments need to change to say "clamped, null only when empty". In the misuse test, getChildAt(5) should now return the last child. Calling removeChildren and then getChildAt(0) and removeChildAt(0) should each return null and add a trace, so the expected trace count goes from 5 to 7.